When a journal is mirrored over a connection and the sender's host dies, the receiver waits on the open, silent connection forever. It keeps holding the journal's lock, so every later pass for that journal blocks. The receiver should give up after a bounded silence and fail clearly.

The receiver's `fill` loops on `::read(0, ...)` until it has the bytes it asked for, retrying on EINTR. A dead sender host leaves the connection open without closing it, so `read` never returns. Because the journal's lock is held during this wait, the receiver never ends and nothing after it can proceed. The existing `RemoteShell::waitFor` polls with a deadline, but it is a member tied to the shell's socket and error reporting. I need a plain helper that takes an fd and a number of seconds and answers whether there is something to read. That helper is `inputWithin`. It loops on `poll` against a deadline from `now()`, recomputes the time left after EINTR, and on a poll failure reports "ready" so that the following read surfaces the error itself.

Input from a terminal stays unbounded, since a person may pause. The silence limit reuses the sender's answer wait, because a sender quiet for that long has already given up. Timing out is reported as a fatal CANTREADINPUT. A hangup or end of input must count as readable, since the read needs to see EOF. A test should cover three pipe cases: a waiting byte, a closed writer, and silence, which must return false.